Pages are read as text in two places that do nearly the same thing in different ways. The shared page fetcher and the deducer's own page loader each make the GET with the browser User-Agent, decode as UTF-8, then ASCII, then fall back to a second load. Each also keeps its own mutex and "current request" bookkeeping so a cancel can reach the load in flight. The two copies already drift apart on time-outs, address escaping and how failures are reported. I want one fetch path that every caller uses, with the real differences between callers stated openly, and cancelled through the operation it runs in.

Today PageTextFetcher is an object. It holds Options (time-out, retries on time-out, utf8Only), an atomic cancelled_ flag, and a mutex-guarded active_ pointer. run() registers each HttpRequest, cancels it at once if a cancel came earlier, and clears it afterwards. fetchText() runs the first GET with the browser User-Agent and tries UTF-8 and then ASCII. Unless utf8Only is set, it then runs a second bare load. The static fetch() is a one-shot without any way to cancel. Deducer repeats almost all of this in loadPage, runRequest, requestMutex_/currentRequest_ and fixURLString. It adds a requestFailed distinction, escapes addresses without a "%", and its cancel() override fans out to the image header and the current request.

The duplication exists because the fetcher's cancellation is owned by the fetcher instance, while the deducer's cancellation belongs to its Operation. Neither can use the other's. I want the fetch to be a static function that takes a Policy and an optional Operation*. Each request then runs through operation->runCancellable with a start closure and a cancel closure. With no operation, it simply runs synchronously. I rely on runCancellable to honour a cancel that came before the request started, as runRequest did. That still needs a look. Putting cancellation on the Operation removes both mutexes and the deducer's cancel() override. A fetcher instance holding a back-pointer to the operation would only keep two sources of truth.

The Policy must state every place the callers differ, and nothing more. Retries on time-out stay. utf8Only becomes a Decoding enum with WithFallbacks and Utf8Only, so the choice reads clearly at the call site. A browserUserAgent switch covers a cover page read the way a plain loader would read it. escapeAddress moves the percent-escaping out of Deducer: it uses the same safe-character set and still skips addresses that already contain a "%". I also split the time-outs. Before, run() gave both loads options_.timeOutSeconds. Now the second load gets its own fallbackTimeOutSeconds, so a deducer can keep using its separate setting. PageText gains requestFailed. That flag is set only when the first load fails, so the deducer can tell a transport failure, time-out or cancel apart from a failure of the fallback load. I also add a static decode() that runs all three decoders in order on bytes a caller already has.

The edge cases are these. The first request is scoped so it is destroyed before the fallback request is built. The second load still sends no User-Agent header of ours. Utf8Only returns an empty text with no error and no second load. The escape test checks the raw string before the QUrl is built in tolerant mode.

Callers must change too. Deducer drops its copies, calls the fetcher with a policy from loadPage, and passes this to the image header. The existing tests move to QString addresses and an explicit policy ({} for the catalogue's defaults). A new test should run the fetch inside an Operation subclass, cancel it from another thread, and check the result has requestFailed set with the request's code 4. The tests should also keep pinning the per-path request counts, so the fallback's second load happens exactly when expected and never under Utf8Only.